The window batch test `pagesShowTheWorkbench` asserts the same facts twice. After Open and after each event, it checks the held settings string and the morphogen row count directly, but `MIRRORS` already compares the pages against the workbench, and that includes the morphogen rows. It also carries its own copy of which events clear names, and a rules test already owns that table. The test should check only that the pages mirror the workbench, and point to the rules that own the rest, so one behaviour change does not break several places.

In `pagesShowTheWorkbench`, after `open(named)` the test compares `settingsHeld()` with "0.37 1 12 1" and checks that the tree has 3 top-level items, then calls `MIRRORS`. After `happen(event)` it computes `namesGone` for Open or Terrain and checks for 0 or 3 rows. These checks restate two things. One is that the workbench keeps its settings across a new mesh, which I believe Rules.SettingsOutliveNewMeshesAndServeStepsThatLeaveThemOut covers; I should still confirm that. The other is what each kind of step clears, which Rules.EachKindOfStepLeavesTheToolStateTheTableSays owns. `MIRRORS`, by way of `pagesDiffer`, already requires the morphogen rows to equal the workbench names. So the row counts add nothing except a second, drifting copy of the table. I am dropping them and rewriting the comment so it cites both rules.

I am keeping the `settingsHeld()` check after the event at "0.81 0 30 2". That value was set on the pages in this test, so it is this test's own claim. In `pagesDiffer` I also want to stop building the `expected` QStringList just to compare it with `rows`. `std::ranges::equal` with a projection of `&QString::fromStdString` on the `names` side compares the two directly and keeps the same verdict, including a length mismatch. The other conditions stay as they are: `morphogens->names() == names` and the toggles size. The failure message still lists the rows.

The projection needs `<algorithm>` and C++20, which the project probably already uses, but it is worth checking. Overload resolution on `QString::fromStdString` should be unambiguous, since it takes a single std::string. What the test must still pin down is that after Open and after every event, the pages match the workbench, morphogen rows included.